Queries with a subquery in FROM or JOIN that has no alias, the way the search texts write them, run on the embedded engine but fail on the server, which demands a name for every derived table. When such SQL is translated for the server, every unnamed subquery in FROM or JOIN should get a generated alias, so the same query text works on both engines.

serverText already rewrites embedded-engine SQL for the server. It handles parameters, quoted names, collations such as cp1250, and the "x in below" form. It does nothing for a derived table without an alias, so "select count(*) from (select …)" is passed through unchanged and the server rejects it. I will add a pass that runs only when the text contains a parenthesis. It finds "from" or "join" followed by an opening parenthesis and then select or with. It walks forward counting depth to find the matching closing parenthesis. It then checks the text after that: if it starts with a name, "as name" or a quoted name, and that word is not a clause keyword like where, order, union, join, on or window, the subquery is already named and is left alone. Otherwise it inserts " as orv_subN" with a running serial.

A full parser would be cleaner, but the existing rewrites are regex-based, so I am keeping the same style. Nested subqueries need care. I restart the search just after the opening parenthesis, not after the closing one, so inner subqueries are still found. If the parentheses are unbalanced I stop. A test should cover an unnamed subquery followed by where, one nested inside a scalar subquery, one followed by join … on, and one that already has a plain alias. There should also be an engine test that counts rows from an unnamed subquery.